The stock-screening indicators (moving averages, KD and DMI) read price fields straight out of the packed bar records. Those float fields do not sit on float-aligned addresses, yet the code reads them through float references: the pointer-to-member reads in the average, and the references that std::max and std::min bind to in the KD highs and lows and in the DMI raw values. This is undefined behaviour and can draw compiler or sanitizer complaints. Every field should be read without a misaligned float access, and every screening result should stay numerically the same.

The bar table holds packed records with a 66-byte stride, so High, Low, Close and the other floats are often not aligned for a float. screenAverage reads `bars[i].*field`, which is a float lvalue at that address. screenKd passes `bars[x].High` and `bars[x].Low` to std::max and std::min. The DMI raw lambda binds `const BarRecord&` and then gives `b.High`, `a.Close` and others to std::max and std::min. Both of those take const float&, so each call binds a reference to a packed member. The arithmetic is correct, but the reads are not.

I want one way of reading a field through a pointer-to-member, and the shared header is the place for it: a small inline barField that memcpy's the bytes into a local float. The screenAverage sum and its `prev` correction use it. The column extractor elsewhere does the same read, so it gets it too. Where the field is named directly, plain value copies are enough. In screenKd, wrapping each field in float(...) makes std::max and std::min bind to a temporary. In the DMI lambda, I copy high, low, prevHigh, prevLow and prevClose into local floats once and work on those. That also reads better than repeated float casts, and I add a short comment saying why. The DMI calculation in the other module has the same pattern and gets the same treatment, and so do the partial-bar High/Low merges.

Nothing numeric should move. The single(double(...)) rounding steps stay in place, and the copies carry exactly the stored values, so the existing indicator tests should pass unchanged. That is what they need to pin down: identical averages, KD and DMI output for the same bars. An alignment-checking sanitizer build is probably the way to confirm that no misaligned float read remains in these paths.